The geocoding client tests spend a separate fixture, test server and client on the oversized-reply case, even though it only adds two more replies to the same kind of exchange the first test already drives. This matches a wider tidy-up of the test suite, where small cases are being folded into the tests they extend. Fold the cut-reply checks into the main request test so that one client handles the normal, error and oversized replies in order. The keyless check must still prove that no request goes out, and every existing expectation must keep its meaning.

Right now SendsTheExactRequestOnOneConnectionAndTakesTheAddress queues three replies: a Korean address, an English one, and a 403 whose body must not be taken as an answer. After the 403 it builds a keyless client and checks that it answers "No Data" and that the server's request count stays at 3. OversizedReplyIsCutToTheLimit then starts from a fresh fixture. It queues two bodies, one padded far past GeocodingClient::kReplyLimit and one padded to exactly that size, and builds its own client without calling OpenInternet.

The oversized case is really a continuation of the first test: the same Config, the same server and the same kind of reply, only bigger. Merging it means building big and exact next to the other queued replies, and adding them after the 403 so the server hands them out in order. Once the 403 has been checked, the same client makes its fourth and fifth calls. The keyless block then moves to the end, because its request-count check has to follow every real request. The count goes from 3 to 5, which still says the keyless client sent nothing.

I keep the construction of both bodies exactly as it is. big is the early reply with its closing brace removed and a padding field of 40000 'x' characters added, so the address sits within the limit and the part after the cut is only padding. exact has a "pad" field inserted just after its opening brace, and the padding length is worked out from kReplyLimit. The ASSERT_EQ on its size stays, because the "exactly the limit is whole" check is meaningless without it. I extend the comment above the test to say that an overlong reply is cut at the limit, since the test now covers that too.

The edge cases carry over unchanged. The early address is still read from the truncated reply, replyCut() is true, and reply() equals the first kReplyLimit bytes of big. Then the exact-size reply gives "Exact" and replyCut() is false, so the boundary is pinned from both sides. One small difference is that the cut replies now reach a client that has called OpenInternet, while the old test never called it. That should not matter to these checks, but I should read ReverseGeocode to be sure it does not take a different path either way.

The test file needs nothing else. The fixture and helpers such as AddressReply and Config stay as they are. The ConnectionCount check still runs before the 403 call, so the merged test does not claim the oversized replies reuse that one connection. I leave that unasserted rather than add a new expectation during a reshuffle.